Pasting digits into a date or time field does not behave like typing them. The pasted digits are spliced in at the caret and only cut to the length limit, so a field with no limit can end up with more digits than a date or time holds. A digit that makes no valid date can get in, and the caret does not land where typing would leave it. Also, when digits are deleted and the field is left before they are typed back, the other digits shift into the wrong places. Pasting should match typing, and a field left half-edited should show zeros where digits were deleted.

Today `DatePaste` takes the edit as well as the pasted text. When the text is all digits, it returns `AtCaret` with those digits. If there is a selection, it also sets `deletedFirst` and the `DateDeletion` of that selection. `readPaste` then cuts the digits to `m_MaxLength` minus the length the deletion left, and refuses the paste only if nothing is left. The text is laid by splicing the digits in at the caret. The existing selection test relies on this: it splices the pasted digits in itself and runs `DateChange` over the result to get the expected text. That shows the paste path never formats or checks anything on its own.

So paste and typing follow two different rules, and that causes several bugs. With `m_MaxLength` at 0 nothing is cut at all, so "180419912" pasted into an empty date keeps nine digits. Digits are never checked one by one, so "00" over the day of 18/04/1991 goes in whole, even though the second 0 makes no date. And the caret simply goes after the spliced text, not where the formatter puts it. Even typing has a hole: `DateKeyPress` refuses on length only when the text length reaches `maxLength`. In a field with no limit, a fifth digit typed into a time gets through and empties it.

I'll drop the edit from `DatePaste`, so it only classifies the pasted text. Digits pasted at the caret then go through a new `DateDigitsTyped`, which feeds them in as key presses. The selection is deleted by the first digit. Digits are taken while they fit and it stops at the first that doesn't. The caret ends after the last digit taken. `DateDigitsTyped` reports how many digits it took, and `readPaste` refuses when that count is 0, so a paste never empties the field. A smarter truncation inside `DatePaste` could still never match what typing does digit by digit, so I reuse the key path instead. The date result is passed to `onUserEdit` as a laid deletion, through a new `PasteRead`, and `deletedFirst` becomes true because the selection was consumed. For the key path to bound digits, `DateKeyPress` needs a cap from `DateDigitCount`: 4 for a time, 8 for a date, whatever the length limit.

The second need is about places. Deleting "12" from "12.30" leaves "30". If the field is read or left at that point, it should give 00.30, not a shifted value. I'll keep a places string in `m_entry.datePlaces`, marking emptied digits with '_'. `DatePlacesDeleted` starts from the kept places if they still match the shown digits. Otherwise it starts from the full digits when the text was complete, and has nothing when it wasn't. It blanks one place per digit taken, and keeps the result only if it mixes blanks and digits. `DatePlacesTyped` fills the places back as digits are typed. `DateTextLeft` lays zeros into the blanks. Paste has to carry places too, so `DateDigitsTyped` returns them.

Edge cases to handle. A text that was never complete, such as "12.3", has no places to keep. Deleting every digit empties the field and keeps nothing. A second deletion right next to the first has to blank the next shown digit, not a place that is already empty. Typing both hours back makes the time complete again. A selection that holds only a separator leaves no room, so a paste over it changes nothing.

The tests should pin down the following. Paste results, carets and the taken count for hours, minutes and a whole time, with extra digits dropped. A full field refuses. A field with no limit fills to its digit count. A separator-only selection has no room. An invalid second digit stops the paste. The places test should chain deletions and typed keys, checking both the shown text and the text left. The selection test should compare the paste against the typed result, including the caret.